The asset store decodes pictures and icons through SDL_image by way of free functions, so the core framework is tied to one platform library. The decoder should be supplied by whoever builds the store, with the SDL- and FreeType-backed pieces grouped as platform code. Every program and test that builds an asset store should keep working as it does today.

Today AssetStore takes only the span of embedded files and reaches for decode_picture and decode_icon directly. Those are free functions built on SDL_image, so anything that includes the store drags SDL along. I want AssetStore to depend on the abstract PictureDecoder interface instead, held by const reference, and turn the SDL code into SdlImageDecoder with const picture and icon members. I'll move it and FreeTypeFonts under framework/platform. I prefer a reference over an owned decoder or a template parameter because the decoder holds no state and every call site can own one next to the store. Declaration order matters here: the decoder member must come before the store in Guide, Session and the test fixtures so it is built first and outlives the store.

Every main and fixture that constructs an AssetStore needs a decoder and updated include paths. The font-substitute header should only need Font.h now, not the FreeType implementation. The existing Assets test that every picture decodes in its format should pass unchanged through the injected decoder. I'll also add a check that choose_substitute picks the row with the nearest weight within a face and falls back to the empty-face row otherwise.